When the test cloud store is put back to an older backup, its change-tag counter keeps counting on, so a tag given out before the restore can never come up again. A real cloud makes no promise that a tag is unique within a zone. The store should be able to hand the same tags out again after a restore, so that sync tests can show a deletion record removes only the exact copy it names.

Today a `ZoneBackup` holds only the zone, and `restore` puts back the zone's records, then handles tokens as `keep_tokens` says. `tags_`, the store-wide counter behind change tags, is never touched, so every tag after a restore is newer than any before it. That hides the sync bug the tests are meant to catch: when a document's deletion record is matched by name or by change tag alone, it can remove a different document that happens to carry the same tag. To reproduce this, the store has to be able to give an already used tag to a new record.

I'll have `back_up` also store the current `tags_` value in the backup. `restore` gets a `tags_again` parameter, defaulting to false so existing callers behave as before. When it is set, `restore` resets `tags_` to the stored value while holding `store_mutex_`. I'm making this opt-in rather than always rewinding, because the other restore tests don't expect tags to repeat. The header comment should say that with this option, tags given out since the backup come out again. A test should restore with `tags_again`, create proformas until one gets the accepted invoice's tag, delete it, and check that the accepted invoice on other devices is left alone.